When the machine is loaded and the audio graph stalls, the driver misses whole cycles. The sound clock check then counts too few frames and reports that the device claims one rate but delivers another. That warning is wrong: the clock is fine, and only buffers were lost. Frames lost in dropouts should not count as a rate mismatch. When they occur, the check's log line should say so.

Right now CQvFrameRateCheck::Poll compares the frames delivered since the first frames arrived against the claimed rate. It flags a mismatch when the measured rate is off by more than kTolerance of the claim. A stall shows up as missing frames, so about 100 ms of missed cycles inside the measurement window looks like a slow clock. I plan to pass Poll a running count of lost frames, which is the frames the device's clock ran on without the driver. Poll snapshots that count together with the start frames and reports the difference per second as lostRate. A too-slow result is a mismatch only if delivered plus lost frames are still off the claim. A too-fast result is always a mismatch, because lost frames cannot explain extra frames. The parameter defaults to 0, so drivers that cannot tell keep the old behaviour.

Beyond this file, the header needs the new field, the parameter and m_StartLost. The driver base class gets GetLostFrames returning 0, and the PipeWire driver overrides it with its own counter, which probably counts the frames skipped when the frame clock jumps. The caller passes m_pDriver->GetLostFrames() and, when there is no mismatch and lostRate is positive, logs a line with the dropouts in place of the usual one. The test should stall the node, then check that lost frames stay within dropouts times 64 minus a small rounding margin, and that no "claims 44100 Hz but delivered" line appears.